When I look at a round's grid, I can't jump straight to one pilot's day. Today I have to use the pilot schedule command and type the pilot's number. I want a double-click on a place, or Enter on the current place, to show that pilot's day in the info log. It should not start a drag or swap anything. It should not drop a keyboard pick. Enter there should not press the window's default button.

The grid widget handles mouse press and move to start a drag from m_pressIndex once the pointer moves far enough. Space picks and drops a place and Esc lets go of a pick. A double-click reaches QTableWidget's default handling. Enter is not handled at all, so it probably falls through to the window and may press its default button. Nothing reports "open this place". I'll add a placeOpened(row, column) signal and let the grid stay ignorant of pilots. DrawControls connects it per round and calls into DrawCommands, which looks up the pilot at that place. It does nothing for a heading or an empty place, and otherwise reuses showPilotSchedule.

In mouseDoubleClickEvent I clear m_pressIndex first, because the second click's press would otherwise let a move start a drag. Non-left buttons, and points that are not a place (isPlaceAt), go to the base class. For Enter I accept Return or keypad Enter with no modifiers other than KeypadModifier. I only handle it when the current index is a real place (row and column at least 1), so headings still pass Enter on. I leave m_picked alone so a pending Space pick survives. The test should double-click a place and check that the info log starts with "Pilot Schedule: " and the pilot's name, that the tab switches to 0, and that the matrix is unchanged. It should then press Space on one place and Enter on another, and check that the pick remains, the day shows and the window stays visible.